Right-clicking a table or tree where there is nothing to act on, such as empty space past the last row or outside any channel's cell, still opens the control's context menu. Its items then refer to nothing. Callbacks need a way to say "no menu for this click" so the menu only appears over something real.

At present both UiDispatchControlEvent and the mouse path in UiFilter::Mouse call CallControl and then always call MaybeShowMenu for the same panel and id. The callback's return value is ignored, apart from being passed back in the dispatch case. So a callback that sees a right click landing on no cell or row has no way to stop the menu. The natural signal is the return value: a nonzero return means the callback swallowed the event. I will gate MaybeShowMenu on CallControl returning 0 in both paths. This avoids adding a new attribute or a per-control flag. I re-fetch the control with FindControl after the callback as before, because the callback may have discarded it.

The header comment on context menus needs to state this rule. Callbacks such as fonctionsdelatable and TableDataWindow will return 1 for right clicks that miss every cell or row. Left clicks there still return 0, and the row bounds check also stops gClickedRow from being set outside the table. Existing callbacks that return nonzero for right clicks would now lose their menus, so their return values probably need a check. A test should show that a swallowed right click opens no menu and that an ordinary one still does.